The startup benchmark reports figures built in different ways. The start-up comparison takes a median of runs but throws away a warm-up run first. The synchronisation pass and the memory measurement each rest on a single run, and the memory one is preceded by an unmeasured start. A single noisy run can move the sync and memory numbers a great deal, and the discarded warm-up hides what a cold first start costs. Every reported figure should be the median of three runs, with the first run counted, and both sides of every ratio treated the same way.

Today benchStart runs four rounds over the two setups, 10 and 1,000 stored copies, alternating between them. It records times and RSS only when round > 0, so the first start of each is dropped as a cache warm-up. benchSync builds one folder and one FakeServer per copy count and runs a single "sync" pass. When that pass fails it reports NaN for the ratio alone, and otherwise reports the pass time, the ratio against the ideal, and the stall from that one result. benchMemory does an unmeasured "start" run so the copies are read in their older stored form, then takes one "memory" run for PSS and private memory. The header comment says only the start figures are medians of three.

The problem is that these figures are not comparable in how they tolerate noise, and the warm-up exclusion is its own choice. I want one rule: three runs, first included, median reported. I don't think the cold first start should be hidden. It is a real start a user sees, and counting it on both sides of the start ratio keeps the ratio fair. I'll move the "median of three" note out of the start_copies_ratio entry into a general sentence near the "Prints BENCH" line.

For benchStart this is just three rounds with the round > 0 filter dropped. The alternation stays, since it spreads a busy spell of the machine over both setups. I'll rewrite the comment to say that.

For benchSync a pass changes the folder, because the unread bookmarks get stored copies. So each round needs a fresh Folder and FakeServer, with the same seeding and image scripting as now, moved inside a three-round loop. I'll collect pass and stall times into vectors and keep the copy-count check per round. A failed run is skipped with continue. The ideal-time computation stays where it is.

For benchMemory the separate warm-up start goes away. The three measured "memory" runs share one folder and server, so the first of them does the old-format read, and the comment says so. The per-run process-count line on stderr stays inside the loop. PSS and USS go into their own vectors. The vector name private_ is awkward, but that name is already in use there.

One edge case is runs that fail. The old sync path printed NaN explicitly on failure. Now, if all three rounds fail, the vectors are empty and everything depends on median() on an empty vector. I need to check that the existing median helper returns NaN there rather than dividing by zero or reading out of bounds. With an even count, such as two successes, its behaviour also needs checking, probably as an average. The sync ratio divides median(passes) by ideal, so a NaN passes through.

To verify, run the bench binary and confirm every metric name still prints once, so downstream parsers keep working. The sync pass should still leave copies + freshUnread copies each round with no stderr complaint. With the app deliberately failing, the benchmark should print NaN rather than crash. Total run time roughly triples for the sync part and the memory part goes from two runs to three, which is worth noting, but the timeouts per run don't change.